X11 reuses a destroyed window's id for the next window created, so the window list today cannot tell a new window from the old one that held its id. Readers of the list may then treat the new window as the old one. The list should say when an entry belongs to a new window under a reused id, while a window that is hidden and shown again keeps the same identity.

Today a WindowInfo carries the X11 id, the app, the frame and a few other fields but nothing that tells one window's life from another's, so two windows created one after the other under one id look the same. Comparing class or geometry does not settle it, because a program can recreate a window with identical properties. The one fact that separates them is the destroy notice in between. So I want each entry to carry a "life": a serial that the list bumps whenever it sees an id again after that id's destroy notice. Serials from different lists mean nothing to each other, so the life also holds the list's number, and a list that does not count leaves the serial at 0, which counted() reports as false. I give the struct a defaulted == so WindowInfo equality keeps working.

Because WindowInfo compares lives, the existing tests that compare two lists need to clear the lives before comparing. The X11 list also has to catch destroy notices that arrive alongside the replies while it describes windows. A new test should recreate a window under the same id with a different class and check that it gets a different life. It should also check that unmapping and remapping a window keeps its life.